The Morlit-2M panel image keeps the central-station format and the ZMF event-code version twice: once at bytes 74..75 and again at bytes 98..99. Today the editor handles only one copy. Reading should refuse values when the two copies disagree, giving a clear error. Writing should update both copies, so the panel never gets inconsistent settings.

TCSFormatAndZMFVersionHEXCode_ already decodes and encodes the format and ZMF version over one pair of bytes. For Morlit-2M I need a code over the first copy that also watches the second. The existing TMorlit2MObjectNumberHEXCode_ in this file is a Morlit-specific code built on a generic one, so I'll follow that pattern. I'll derive from TCSFormatAndZMFVersionHEXCode_ over the first pointer and hold a second plain TCSFormatAndZMFVersionHEXCode_ over the second pointer. That reuses the bit layout rather than duplicating it. Getters compare the base result with m_second's and throw TError with a per-field message ("Не удалось считать формат станции." or the ZMF one). That way a format mismatch does not hide a valid version, and the reverse holds too. Setters write the first copy, then the second.

The constructor has to initialise THEXCodeBase_ explicitly, which suggests virtual inheritance. The header needs csformat.h. The test should cover four cases: equal copies, copies that differ only in the ZMF bit, copies that differ only in format bits, and copies that differ in both. Each getter should throw only for its own field. After the setters run on mismatched copies, both buffers should be identical and read back.